Elements are too large. Each one stores a full tag pointer and a vector of child pointers, and every insertion or removal renumbers the sibling indexes. We want smaller elements that name their tag compactly, and cheaper tree edits, so that large documents use less memory and parse faster.

Today the Tag class already gives each table tag a tableIndex_ as a 16-bit number, plus a tableIndexLimit(). There is no way to go back from that number to the Tag, though. I am reworking Element so that its tag becomes a number held in the node's payload word. Numbers below Element::kUnknownTagBase index the tag table, and numbers above it name the document's own tags outside the table. For Element::tag() to stay cheap, the table index has to resolve to the Tag in one load. So I am adding a static pointer, byTableIndex_, and a public fromTableIndex(index). I chose a raw pointer to the first entry, not a std::vector or a function-local static. That keeps the lookup inline and noexcept, with no init guard.

TagTable fills a byIndex vector from its storage after buildSlots() has run, and sets Tag::byTableIndex_ once to its data(). That means the storage order has to match the order tableIndex_ was given in; I still need to check that. The pointer stays null until the table is built. That is fine, because any element's index comes from a tag that was already handed out. The index has to stay below tableIndexLimit(). A test should round-trip fromTableIndex(t.tableIndex()) == &t for every known tag.